The converter's planning of which files to convert and where each output goes has several gaps. With -r, a subfolder whose name happens to match the conversion's file pattern is never searched. A subfolder whose name is not valid UTF-8 is entered under a misdecoded name instead of being reported, and a command-line path with such a name is not reported either. A file reached through a link or a hard link is silently dropped as a duplicate, although it has its own output. Two outputs that are links to the same not-yet-existing file are not recognised as colliding. A folder that fails partway through reading looks complete. Every entry also costs an extra file lookup. I want all of these handled correctly.

Today `ReadFolder` lists a folder with `readdir` and records only each name and whether it decodes cleanly. `scanFolder` then builds a `QFileInfo` for every entry. It only considers recursing into an entry when the name does not match the direction. So with -r, a subfolder whose name matches, for example one ending in the input extension, falls through to the `isFile()` check and is skipped without ever being searched. Folders with names that are not valid UTF-8 are appended to the recursion list anyway, under a decoded name that does not round-trip to the real bytes. The loop also ends on the first null from `readdir` without checking errno, so a read error looks like the end of the listing.

I'll have `ReadFolder` take each entry's kind from `d_type`. Only when that is `DT_UNKNOWN` does it fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only for a link does it stat again, following the link, to see whether it ends at a regular file. That removes the per-entry `QFileInfo` for most file systems. `isFolder` means a real folder and never a link to one, which keeps the rule that links to folders are not followed. With that in hand, `scanFolder` decides on folders before looking at names at all. It recurses into every real folder under -r, and a folder with an invalid name becomes a "not searched" failure instead of a wrong path. I'll reset errno before each `readdir` and report it after closing, and an empty folder string opens ".".

The second problem is `noteInput`. It drops any input whose device and inode were already seen, so a symlink or a hard link to a file already listed is never converted, even though it has its own name and therefore its own output. I'd rather keep the identity map only for its real purpose, refusing an output that would overwrite an input, and dedupe by entry instead. The dedupe key is the folder's identity plus the name, paired with the output entry. Then "a.x" and "./a.x" collapse, while two names of one file both run. Folder keys are cached per folder string through `entryKey`, using `FolderKey`, which falls back to the cleaned absolute path when the folder does not exist yet. `FileId` and `FolderKey` move out of the class as free functions. `OutputFolder` shrinks to the case-folded listing alone. Failure jobs are deduped by input key only, so a bad name given twice reports once.

The third problem is claims on outputs. For an existing output, `FileId` already follows links. But a link whose target does not exist yet is claimed by the link's own folder and name, so two links into the same missing file both get written. I'll resolve the chain with `FinalLinkTarget`, capped at 40 steps so a loop stops and the write then fails by itself, and claim the target's folder and case-folded name. The messages should then say "(a link to …)" and "through the link …" so the user sees why two different names collide.

Command-line paths now arrive as `InputPath` with a `validName` flag, from the argument parser that now reads raw bytes. `Run` fails such a path with the same `kInvalidFileName` text the scan uses. I still need to check every other user of `options_.paths` against the new type.

Tests should cover several cases. With -r, a folder named like an input is searched. An invalid-UTF-8 subfolder yields "not searched" and an invalid file "not converted". A symlink and a hard link to one file both produce jobs, while the same path spelled twice produces one. Two dangling links to the same missing file report a shared output. An output linking to an input is refused. An invalid-UTF-8 argument is reported rather than converted.